The demo shell can open the report window, take a screenshot and quit on a timer, but it has no way to hand the opened window run parameters the way the host does. These are a run mode and a list of control name/value pairs. Because of that, the window's parameter handling cannot be exercised from the command line or a script, for example to confirm at once or suppress informational boxes. Users want command-line options to pass a run mode and repeated name=value settings to the open window.

Today main builds a QCommandLineParser with four options: module, open, screenshot and quit-after. After processing, it may open the module window and then save a screenshot. Nothing reaches the controller's parameter entry point. The shell window can open the module and return its widget, but it cannot pass parameters, so I need a small ShellWindow::ApplyParams. It refuses when there is no controller or the window is closed, logs the controller's return code, and reports success only when that code is 0.

In main I'll add a --run-mode option taking a number and a --set option taking name=value. --set can be given several times, and parser.values collects every occurrence. Rather than build the host's Variant layout by hand in main, I'll convert the mode and the string pairs through a shared RunParamsFromArgs helper. That keeps the conversion in one place so tests can reuse it. The parameters must be applied after the window opens and before the screenshot is taken, so the picture reflects them. If only --set is given, parser.value(modeOpt).toInt() yields 0, which seems a reasonable default mode. If the window never opened, ApplyParams returns false and main carries on; I won't fail the run for that.

A test should pin down that a mode and several pairs reach the controller in order. It should also check that a refused apply on a closed window returns false. The usage comment at the top needs to describe the new options and the meaning of modes 1 and 2.